On Wayland with Qt 6.5, menus and boxes are deleted as they close, the same way as on newer Qt, so they can still race Qt's frame callback thread. The workaround that keeps their platform window until that thread is done should cover Qt 6.5 as well, not only releases before it.

Today installWindowSystemHooks calls keepPopupAndDialogWindowsOnClose on Wayland only when QT_VERSION is below 6.5.0. The wayland_closed_windows code and the ClosingByHidingTest cases sit behind the same check. Qt 6.5 is outside that bound, so there closing menus and boxes deletes their platform window outright, exposed to the frame callback race the header comment describes. The cause is only where the version line sits. The hiding-and-keeping mechanism is already there, and I don't need a separate Qt 6.5 code path. Moving the bound to 6.6.0 everywhere it appears does the job.

Every copy of the check has to move in step. That covers the install call, the guarded block in the wayland_closed_windows source, the test's guarded slots and the comments that name the version. If one copy is left behind, the hook could be installed with nothing compiled behind it, or compiled and never installed. On Qt 6.5 the existing ClosingByHidingTest should now build and run, offscreen, and show that menus and boxes still close, reopen and do all that closing did. Builds on 6.6 and later should stay unaffected.